On the pets page, the two small label-tool buttons next to "Imprimir Plantilla Identificativa Mascotas" show only the bare letters "E" and "I". Their tooltips say "Creación de Etiquetas" and "Impresión de Etiquetas", but the letters say little at a glance and look out of place beside the other buttons. Each should show a small picture instead: a sheet of labels for creating labels and a printer for printing them. The tooltips and the narrow fixed width should stay as they are.

In the PaginaMascotas constructor, a loop builds the two buttons named BotonKora3_0 and BotonKora3_1. It passes "E" or "I" as the caption, sets the Spanish tooltips and fixes the width at 30. Near the top of the file there is already a helper, Lupa(), that draws a QPixmap, and the button type used here offers setPicture. So the project already draws small icons in code rather than loading them from resource files.

I follow that same pattern with one helper that takes a bool: false draws a sheet of labels, true draws a printer. The shapes are close enough that one function with two branches reads better than two separate functions, and the loop index maps onto it directly with i == 1. The pixmap is 20 by 20, filled transparent and antialiased, with a dark 1-pixel pen. The half-pixel offsets keep those thin strokes crisp. The sheet is a white rectangle holding a grid of three rows by two columns of pale-yellow rounded labels. The printer is a paper rectangle on top, a grey rounded body and a pale-yellow output sheet, so the two icons look related. The caption becomes an empty QString, so no text sits beside the picture.

I still need to check how setPicture lays out a 20-pixel image inside a button fixed at 30 pixels wide, to be sure nothing gets clipped. To test it, I check that both buttons have empty text, non-null pictures that differ from each other, unchanged tooltips, and a fixed width of 30.